Every converter source in the typemap code defines its own small predicates for grouping DataType codes into text, memo, byte, date and similar groups. These copies repeat the same ranges under different names. The groups should be defined once and shared, so that the converters cannot drift apart on which codes belong to which group.

This file, the date-time converters, privately defines IsTextCode, IsMemoCode, IsByteCode and IsDateCode as constexpr range checks on DataType, for example dtString through dtExtWideString and dtDate through dtSQLTimeStampOffset. The string, numeric, blob, byte-array and variant converters each keep near-identical copies, and the dispatch code names them differently again (IsText, IsByteGroup, IsBlob). A new type code or a changed range would have to be edited in every copy, and a missed one would quietly send a type down a different path. I am moving them into one shared header and including it everywhere. I keep the names the converters already use, so the call sites here stay as they are.

The shared definitions have to keep exactly the current ranges. IsMemoCode is dtMemo or dtWideMemo. The blob group runs from dtBlob to dtWideMemo, which the string converter wrote out as three equalities, so that equivalence needs a check. Definitions specific to one file stay where they are, such as IsHeapCode, IsByteImageCode and IsByteTarget. Existing conversion tests across the type pairs should pass unchanged. A compile-time check on the group boundaries would catch later drift.